When a file's content is replaced and the folder in its path does not exist, the error comes back as "file not found". The runtime calls a path it cannot find an invalid file name, so this case should raise that code. Callers can then tell a missing folder from a missing file in a folder that exists.

Right now ReplaceFileContent opens the target's folder, and on failure it calls RaiseIoErrorFromErrno. An ENOENT there becomes code 2, "file not found". That is the same answer a caller gets when the folder exists and only the file is absent. The runtime reserves 3, "invalid file name", for a path whose folder is missing, so this one call site needs to say 3 when errno is ENOENT. Every other errno should still go through IoCodeFromErrno as before. I won't change the general errno mapping: ENOENT means 2 everywhere else, and only at the folder open does it mean a bad path.

For that I need a named code next to AccessDeniedCode, ReadPastEndCode and DiskFullCode. I'll add InvalidFileNameCode = 3 to the header, keeping the set of name-raised codes together with a short comment. I'll also tidy the column alignment of those comments while I'm there. Tests should pin down three cases: replacing under a nonexistent folder raises 3; a permission failure on the folder still raises 5; and the mapping elsewhere still gives 2 for ENOENT. Other callers that open a folder first probably deserve the same treatment, which still needs a look.